The tests reach framework headers through bare source-tree paths like "core/IdComponent.h", and the version check hard-codes "10.5.7". Tests should include the framework the way an outside consumer would, under an IdFramework/ prefix. They should also check the version against the library's own version value, so a release bump does not break them.

Right now this test pulls in IdComponent.h, IdExceptionCore.h and IdStack.h with quoted relative paths, so it compiles only because the source root is on the include path. A consumer of an installed library would write the angle-bracket IdFramework/ form, and the tests should prove that form works. The same switch is needed in every test, support and app file that includes framework headers. Project-local helpers such as stack/StackTestSupport.h, stack/LoopbackPair.h and app/Unit1.h keep their quoted paths because they belong to the tests, not the library. The build's include directories probably need a look so the IdFramework/ prefix resolves.

The Version() assertion compares against the literal u"10.5.7". That pins one release rather than checking that Version() reports what the build says. I will compare it against u"" ID_FRAMEWORK_VERSION instead. Concatenating the literals only works if that macro is a plain narrow or u-prefixed string literal, and it has to be visible through the headers this test already includes. Both still need checking.